Load Files in the main window's Actions menu is still greyed out and does nothing, so users cannot bring a data file (a zipped export or a DIF) into the application from the GUI. It should open a file chooser that remembers the last file picked, load the chosen file with progress shown, and refresh the tables afterwards.

Today the header declares handlers for Save Files and About, but there is no slot for Load Files. The menu item is created disabled, and the menu test expects "Load Files (off)". The loading logic already lives in bm::Loader (UnZipFile, SplitDIF, DeleteFileSpec), so the form mostly has to wire it up. I'll declare LoadFiles1Click and connect it to the action. I'll add a private odFileName so the open dialog reopens on the last choice. UnZipFile, SplitDIF and DeleteFileSpec become thin public steps that delegate to a Loader. Loader needs a ProgressSink. frmProgress may be null, so a small progress() helper falls back to a null sink, and bm::ProgressSink needs a forward declaration.

Inside the command, any grid edit still pending has to be posted before loading. Otherwise it could be written onto a row of the new data. A cancelled dialog must return without touching anything. The menu test should now list plain "Load Files". Errors go through runCommand, which probably also needs to treat an error with an empty message as a failure.